The log pop-up already avoids covering a window's controls. It tries the bottom right corner of the page area, then places up the right edge, then up the left edge, and takes the first free one or else the one covering the fewest controls. That logic exists only inside the log window, so any other pop-up or page overlay that needs the same behaviour would have to copy it. I want this placement search offered from the shared mestra library, with the log pop-up using it, so all pop-ups choose positions the same way. The log pop-up's own placement must not change.

Today `LogWindow::updatePosition` does everything itself. It builds a list of control rectangles from every descendant of the top-level window. A descendant counts when `isControl` accepts it: buttons, combo boxes, line edits, spin boxes, sliders, tab bars. It must be visible to the window and enabled, and it must not be the pop-up or inside it. The function then scores candidate rectangles by how many controls they intersect. It starts from `corner` and walks two columns, the right and then the left edge of `area`, from the bottom up in steps of `ThemeManager::getSize(8)`. It keeps a candidate only when it covers strictly fewer controls, and it stops walking as soon as `fewest` hits zero. None of this is specific to logging. Only the candidate list is, meaning the corner, the columns and the centre-widget `area`.

So I split it along that line. The log window keeps building its ordered candidates: `corner` first, then every y position for both x values. It hands them, with its size and the window, to a shared function in mestra, which I expose through `mestra/pagewindow.h`. The control test, the collection of rectangles and the counting all move there. That also lets me drop the widget-class includes and `<algorithm>` here. I prefer passing a plain ordered list of points over having the shared code compute edges and corners itself. Other callers will probably want different search orders, and the list keeps the log-specific geometry where it belongs.

The early exit is the one behaviour I must preserve by contract rather than by code. Now I generate every point up front, and the shared function has to return the first point with the smallest count. It should keep a candidate only when its count is strictly lower, and it can stop at zero. If that holds, the result is identical to the old loop, which also kept the earliest minimum. The exclusion argument matters too. I pass `this` so the pop-up and its children are never counted against themselves. The shared code must keep the other filters as well: skip hidden or disabled widgets and widgets whose `window()` differs. The last case covers embedded top-levels.

Edge cases I need to keep in mind: if `area` is shorter than the pop-up plus gaps, the column loops add nothing, and the corner alone is returned. Repeated x values are possible when `area` is narrow. Duplicates are harmless under first-minimum selection. Generating the full list costs a little more than the early break did, but the list is small and this runs only on repositioning. I still need to check that the new header is part of the mestra library build and that the declaration's parameter order matches this call.

A test should build a window with a few buttons and a disabled or hidden control, then call the shared function with an ordered list of points. It should confirm four things. The first free point is returned, not a later one. Ties go to the earliest point. Disabled and hidden controls are ignored. The excluded widget and its children do not count. A second check on `LogWindow` should show it still lands in the bottom right corner when that spot is free.